Several places write a file "whole or not at all", each with its own QSaveFile code, and they do not all check the same things. The channel export flushes and checks the byte count before it commits, but the history snapshot and the backup command are less careful. A full disk could leave a short file in place of a good one. Every such write should behave the same way and report the same reasons.

In writeWhole the export opens a QSaveFile, writes the bytes, and checks that the count matches and that flush() succeeds. Only then does it commit, because a disk that fills up can let part of a write through and commit() alone does not report that. On a failed write or flush it calls cancelWriting() and passes the error text to cannotWrite with a full stop added. The snapshot in TWriteHistory::SnapshotBeforeWrite only checks write() < 0 before commit. The backup command checks the size but never flushes. The careful sequence belongs in one shared helper, SaveWhole in savefile.h, which throws EKorvaneError with the reason. I prefer that to copying the flush check into each caller, which is how the copies drifted apart in the first place.

Each caller catches the error and wraps e.Message() in its own wording. Export keeps cannotWrite and the trailing full stop. The snapshot keeps its translated sentence. The backup path moves into a SaveLineupBackup wrapper. The helper itself probably needs a look to confirm that it cancels on a short write. A test should check that when the write fails, an existing file stays unchanged and the message still carries the reason.